The archive stores the channel fields of every timed frame as one row per frame, so reading a time range for a chart means touching a row per frame. With a million frames this is slow. Range reads should cost roughly thousands of rows rather than a million, and they should read only the requested channels' bytes. Answers must stay identical however the frames arrived: out of order, a few at a time, or all at once.

Today the storage is one table clustered by receive time, and a range is a sequential read of one row per frame. The history reader's header comment describes exactly that layout. I am changing the archive so it keeps frames in blocks of a few hundred in receive-time order, with each block's time range indexed. Inside a block, the bytes are laid out so that one channel's bytes sit together. A range query then touches a few thousand rows and decodes only the channels asked for. The in-memory caching of a range, and dropping what is held when the archive changes, stay as they are, so this file's comment needs updating to describe the new layout.

The hard cases come from how frames arrive. They can come out of order, in small batches, or in a run that spills over more than two blocks. Frames can also land in a time that an existing block already covers. The tests should pin down that a run added in any of these ways matches a reference archive built in order. That means matching frame counts, export text both whole and for a sub-range, min/max columns for channels 4 and 32 at different widths, and the nearest-frame lookups at the edges.